When a password, or text that ends up stored as a password, contains a character outside Windows-1252, the refusal message quotes that character. The password is a secret, so even one of its characters should not be echoed to stderr or shown in dialogs. The message should still tell the user where the problem is, by naming the character's position and not the character itself.

Today firstNonAnsi round-trips the text through StringToAnsi and AnsiToString and returns the first differing character, taking a whole surrogate pair when there is one. StoredPasswordProblem then puts that character in quotes in its message. This command-line test expects "\"Ł\"" in stderr both for refused text and for a Password= setting, so it checks that the secret is printed. I want firstNonAnsi to return a 1-based position instead, and the message to read "Character %1 of the password cannot be stored…". Position is counted in user-visible characters, so a low surrogate that follows a high surrogate does not add one. That keeps an emoji at position 2 in "x🔑", and characters after an emoji are counted correctly.

In this test the expected reason becomes "Character 1 ", with the trailing space so that it cannot also match "Character 10". refusedText gains a check that stderr never contains the input text. The unit tests for the password encoder get the same kind of check. They also get cases for surrogate pairs at the start and end, and for a non-ASCII character after an ASCII prefix.